When a pile that takes no tension moves up past the first point of its axial curve, the warnings file reports it as "APPARENT FAILURE IN PULL OUT" with "disp > limit". That is misleading, because such a pile loses nothing. We want a distinct warning that says the pile lifts off and takes no tension, with the movement shown below the curve's first point.

Today pileWarning knows three kinds: bearing, pull-out and torsion. It writes a three-line record with the head movement, the curve limit and the force. The comparison between movement and limit is always printed as " > ". A pile whose curve's first point carries no load can only be reported as a pull-out failure, and both the text and the inequality are wrong for it. I add a fourth kind, PWLIFT, which gets its own 32-character text, "LIFTS OFF, TAKES NO TENSION", padded like the others. The operator becomes " < " for that kind only. The movement is below the curve's first point, and " > " reads as a failure.

The torsion labels and the other kinds stay as they are. I rewrap the line without changing its columns. Other code that reads these records back, such as recordPile in the cap messages, has to recognise "LIFTS OFF", and the lift-offs are counted with the pull-outs. A test should pin down the lift-off heading, the " < " between movement and limit, and the unchanged " > " for a real pull-out.